The benchmark compares Quillo with muparser on every expression, and so it can only hold expressions that muparser also understands. The new integer features are therefore never timed: hexadecimal literals, the bit operators and shifts, all on the exact integer path. A slowdown on that path would go unnoticed. The benchmark should carry at least one integer-only expression such as "0xFF00FF & 0x0FF0 | 1<<12". It should check that Quillo calculates it, time it, and hold it to the texts limit and to no allocation. It should not demand a muparser result that cannot exist.

Right now each BenchExpression has its muparserText copied from text after the list is built. Three places then assume a muparser twin exists. CheckResults evaluates both engines and requires the results to agree within 1e-12 relative. RegisterAll registers a "muparser" benchmark for every row. PrintSummary requires theirs / calc >= 20.0 on top of the texts limit and zero allocations. An expression with bit operators would fail muparser's parse, so the check would fail and the whole run would count as not met.

I'll use an empty muparserText to mean that muparser has no counterpart. That avoids adding a separate flag to the struct, and the field comment can say so. The integer row is pushed after the copy loop, so its empty muparserText is not overwritten. It reuses kShortLimitNs as its texts target, which is probably fair for a short expression. Another option would be a separate list or a separate benchmark family. I prefer one list, because the Quillo timings, the allocation count and the summary line then come out the same way for every row.

For the edge cases, CheckResults should still run QuilloValue on such a row and print its value next to a note saying there is no muparser counterpart. It should fail the run if Quillo cannot calculate the expression, and continue to the next row before any comparison is made. RegisterAll should skip only the muparser registration. The summary is the trickier part. Nanoseconds is still asked for a "muparser" name that was never registered, so theirs will hold whatever the reporter returns for a missing name. I need to check what that value is, because it still gets printed along with calc / theirs and theirs / calc. What matters is that the speed ratio must not gate the result. So fastEnough becomes true when muparserText is empty, and met still requires texts below the limit and allocations equal to 0.0.

The fuzzer's new number forms and the "~" prefix exercise the same integer path from another angle, so the benchmark doesn't have to cover the parse variety. What this run pins down is that the integer-only expression calculates, stays under the texts limit, and allocates nothing on either entry point. I also need to confirm the printed value. With & binding tighter than |, it should be 0x00F0 | 0x1000, which is 4336.